The direct-sum convolution drivers for float and double data and the float-tap row drivers for integer samples each define their own small struct for the kernel window: kernel size, strides in samples, the rotated kernel area, the tap lookup, and the origin shifted back by the centred anchor. The copies have already drifted. One guards the anchor against a zero-sized kernel and the other does not. I want one definition that every one of these drivers uses, so a fix to the geometry lands once. Convolution output must not change for any sample type or channel count.

In this file the float and double direct-sum drivers build a `window<T>` through `window_of<T, C>`. It holds kernel width and height, source and destination strides counted in samples, the rotated kernel area, the tap count `n`, and an origin. The origin is the source pointer moved back `ay` rows and `ax * C` samples, with the anchor at `(k-1)/2` and guarded against a zero dimension. `tap(k, m)` reads `area[n - 1 - (k*kw + m)]`. `paired_sums`, `running_sums`, `direct<C>` and `prim_conv_direct_f64` all work on that struct. The integer-sample file has a `geometry` struct doing the same job. It always holds a float area, and `rows_ftaps` fills it by hand, computing its own origin without the zero guard.

These are two copies of one idea, and they differ in small ways: the anchor guard, `int32_t` against `int64_t` in the stride division, and the origin kept outside the struct. I want a single template in the level's shared header, inside `PRIM_LEVEL_NS`, so each instruction-set level keeps its own copy. Without that, the levels compiled with different flags could each instantiate the same inline template and break the one-definition rule. One wrinkle is that the element type and the tap type are not always the same. For float and double they match. For `uint8_t` and the other integer samples the taps are float. So the template takes a sample type `T` and a tap type `K`, with `K` defaulting to `T`. The builder deduces `K` from the area pointer it is given. That lets the float and double drivers here write `prim_conv_window<float>` and `prim_conv_window<double>` unchanged in meaning. The integer drivers write `prim_conv_window<T, float>`.

I could instead keep the struct local to each file and only line up the arithmetic, but that keeps the drift risk. I could also lift the struct out of the level namespace entirely, but that reopens the per-level copy question. The shared header already holds the per-level declarations, so it is the natural home.

Behaviour should be identical. For a zero-sized kernel, the old unguarded `(0 - 1) / 2` truncates to 0 in C++, which is the same as the guarded value, so the integer drivers' origin does not move. Dividing `src_step` by `int32_t(sizeof(T))` rather than `int64_t{sizeof(T)}` gives the same quotient for any step that fits in `int32_t`. `prim_conv_direct_f64` still passes `w.origin` and `w.area` to the level's `prim_conv_f64` with the same anchor. `rows_ftaps` takes its origin from the window instead of computing it. Other users of `geometry` or the old `window`, if any remain, still need a look, because they will no longer compile.

A test should pin outputs bit for bit before and after. It should cover f32 with one, three and four channels on both the narrow paths (`paired_sums`, `running_sums`) and the unrolled path. It should also cover f64 and the u8 and s16 float-tap drivers. Kernels should include odd and even widths and heights, a 1×N and N×1 shape, and a non-square kernel, so that an anchor or tap-rotation slip shows up as a shifted or mirrored result.